Track exports in GPX and CSV give speed only in km/h, even when the player is set to show miles per hour. Someone who drives with mph on has to convert every value by hand to compare the exported track with what the player showed. When the chosen unit is mph, the export should also carry the speed in mph, next to the km/h value, so the file matches the player's display. The km/h column and element must stay where they are, so that existing readers and scripts keep working.

Today TrackGpx writes, for each point, an extensions block with speed, course and time_ms in the player's own namespace, with the speed always in km/h. TrackCsv writes a fixed header, "time_ms,utc,latitude,longitude,speed_kmh,course", and builds each row by joining several toLatin1() pieces with commas. Neither function knows which unit the user picked, so an mph user never sees their own unit in the exported file. The header comment on WriteTrackFile in the companion file is being reworded to say the speed is also written in the unit the settings choose.

The cause is simply that no unit reaches these writers. I add a SpeedUnit parameter to TrackGpx and TrackCsv and convert with SpeedIn. Changing speed_kmh in place to the chosen unit is tempting, but a column whose meaning depends on a setting breaks every consumer that reads it by name. So km/h stays the fixed, always-present value, and mph is an extra field that is written only when the unit is Mph. With km/h chosen, the output stays as it is today.

In GPX this adds a speed_mph element in our namespace, placed directly after speed and before course. In CSV the header gets a trailing ",speed_mph" column only in mph mode. The current row-building code chains many toLatin1 calls and would get messy with an optional field. I collect the fields in a QStringList, append the mph value when needed, and join on a comma. I also pull the repeated QString::number(x, 'g', 7) into a small Number helper, used for speed, course and the mph value, so every number has the same precision. The number formatting does not change: 'g' with 7 significant digits as before, and Degrees still uses its fixed decimals.

There are a few edge cases. The header and every row must agree on the column count, so both depend on the same mph flag, worked out once. A zero speed should give 0 in both units. Both writers must return the same output as before in km/h mode. Callers of TrackGpx and TrackCsv, probably WriteTrackFile and any tests, need to pass the unit from the player's settings. I still need to look at how the settings expose that value to the writer.

Tests should cover three things. In km/h mode both formats are unchanged byte for byte. In mph mode the CSV header ends in speed_mph and each row has seven fields, with the last equal to SpeedIn of the km/h value. In mph mode the GPX output has a speed_mph element per point, between speed and course.